The fast path that writes an unchanged link (one read from a file and not touched since) does more work than it needs to. It grows the pending output first, which fills the new bytes with zeros, and then writes over every one of those bytes by hand with memcpy and pointer arithmetic. Saving files with many such links should write each line once. The text produced must stay byte-for-byte the same as AddLink's.

AddPlainLink runs only when the entry has none of the NamePreserved, LocationPreserved or ChangedByVerification flags, has no preservedLocation, and its texts all pass FitsLine. It then builds the line straight into the pending string. It records the old size, calls resize to the full line length, and copies kStart, the url, a quote, an optional space plus extraAttributes, a '>', the name and kEnd through a moving char pointer. The cost is in resize: std::string fills every new byte with zeros before the copies overwrite them, so each line's bytes are written twice. The hand-computed length and the raw pointer also have to match the copies exactly, or the line comes out wrong.

I will reserve the expected length and then append the pieces in order. Reserve only allocates, so every byte is written once, and append tracks the size itself, which makes the separate offset, the lambda and <cstring> unnecessary. A C++23 resize_and_overwrite would also skip the zero-fill, but it keeps the manual arithmetic and may not be available. Reserve is a capacity hint only, so counting the quote plus an optional space as 2 and then adding 1 for '>' over-reserves by one byte when there are no extra attributes. That is harmless. The two shapes must stay exact: with extra it is quote, space, extra, '>', and without it is just quote and '>'. A test should compare AddPlainLink's output with AddLink's for links with and without extraAttributes, with an empty name, and when appended after existing pending content, so that the earlier text is kept intact.